The same small helper that formats an integer as a zero-padded two-digit string is copied into several device source files, including the sample-disc writer and the cue-sheet parser. The copies can drift apart, and bringing them together under one namespace risks clashing definitions. I want a single shared definition that these files all use, with the local copies gone. Nothing visible should change. The sample disc the writer produces for a given seed must stay byte-for-byte identical, and cue parsing must behave exactly as it does now, so existing fixtures and expectations remain valid.

The sample-disc writer defines its own `Two(int)`, which runs `snprintf` with "%02d" into an 8-byte buffer. The cue parser has an identical copy next to `Upper`. Both live in namespace `keldev`. Each file compiles on its own today, but the duplication is the problem: there are two definitions of one formatting rule. I am moving the helper into a shared utility header, including that header in both files and deleting both local copies. The call sites keep calling `Two` by the same name, so they need no edits.

Once the shared header is in both files, anything it declares sits in the same namespace as these files' local helpers. The writer also has a local mixer, `SplitMix`, which is used for the per-track audio key, the per-sample noise and the data-track user bytes. That is a generic name, and the shared header probably declares, or will declare, a mixer under it, which would collide. I am renaming the local one to `MixBits` and updating all four call sites: the `TrackSignal` constructor, the noise loop, and the key and per-block words in the data-track loop. I am not switching to any shared mixer. The sample disc's bytes depend on this exact constant sequence (0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9, 0x94D049BB133111EB and the shifts), and keeping the body untouched under a new name guarantees the output does not move.

There are some edge cases. The shared `Two` has to keep the same "%02d" semantics: values 0 to 9 get a leading zero, and wider or negative values print at full width. Otherwise track numbers and INDEX numbers in the generated cue text and CD-Text would change. `Msf` stays local and unchanged. I still need to check whether other device files carry their own `Two` copy or a clashing `SplitMix`, and whether each remaining copy sits in an anonymous namespace. Any file that includes the new header alongside a local definition with the same signature would fail to build or hit an ODR conflict.

Testing should fix the behaviour, not the refactor. Writing a sample disc with a fixed seed should produce the same cue text and the same bin bytes as before. That includes the pregap, the audio samples whose noise comes from the mixer, and the 300 data-track sectors filled from it. A direct check on `Two` should cover 0, 7, 10 and 99. Parsing a cue sheet whose track numbers are formatted through the helper should round-trip unchanged.